Generating a GIF gives no way to cap how large the output file gets, so a user who needs the file to fit under an upload or attachment limit has to guess at settings and retry. Wanted: a file-size limit they can type during "GIFを生成", with empty meaning no limit.

The GIF command now asks four questions: file path, sway direction, output size, and a new size limit. That limit is a text answer like "8M" or "500k", or empty for no limit. The scripted prompts count any question with no queued answer as unanswered and treat it as cancelled. So the existing tests in this file that drive OnGenerateGif only queue filePaths, swayDirections and outputSizes. They would now stop at the size-limit question and never write the GIF they go on to check, e.g. the paused steps and the frame delays read back through QImageReader.

The smallest fix is to queue an empty QString in sizeLimits beside the other answers. This works because ParseSizeLimit reads blank text as no limit, so these tests keep their present meaning and touch nothing size-related. I queue an empty string, not nullopt, because nullopt would cancel the run. Behaviour under a real limit belongs in dedicated tests elsewhere, not here.